At startup the program opens heavy resources, the sound device in particular, before the window has shown its first frame, so the window appears late. That setup should wait until the first frame is on screen. A sound requested earlier than that must still play, with the device ready in time. Nothing about normal playback should change once startup has finished.

Today the loop has no way to postpone work. `tick` steps and schedules the next timer, and `display` clears its first-frame state, but probably the setup in startup code still runs in full before the first draw. I want a single deferred startup job with two triggers. The first is the first `tick` after `display` has set a flag saying a frame was drawn. The second is `PlaySceneSounds`, when it is about to play laugh, notify or question, because the sound device has to exist before `spawn_static`. I keep the trigger out of `display` itself so the first frame stays cheap. Running it from the timer tick means it happens just after the frame reaches the screen.

The helper that runs the job clears the stored pointer before calling it. That way it runs exactly once, and a sound played from inside the job cannot start it again. There is only one slot, so registering twice would overwrite the first job. The startup code that now does this work directly still needs a look so it hands the work over once. A test should pin down that no ALC context is current before the first sound is spawned, and that the first spawn still plays.